The recognition benchmark only measures the plain colour-record matching. When the configuration turns on signature-based matching under [Matching] Signatures, the benchmark still reports only the colour-only result. So it never tells us how the matching we actually configure would do on the same re-scans and unrelated garments. When signatures are configured, the benchmark should also run the same scans through that matching. It should report right, wrong, rejected and unrelated rates beside the existing line, with a result line of its own, so the two can be compared directly.

Today runRecognition renders the corpus once, analyses each scan into a color::ColorAnalysis record, and feeds those records to replay. Replay adds the first scan of each known garment, matches every later scan, counts right, wrong, rejected and unrelated matches, and corrects on a miss. The result goes out as the "RESULT recognition" line. No garment signature is computed, and the configuration file is not consulted for recognition settings. A setup with [Matching] Signatures set therefore benchmarks something other than what it ships.

To close that gap I read the recognition settings from the config with an IniFile over options.config and signature::readRecognitionSettings. Only when recognition.signatures is non-empty do I describe each scan with signature::describe, called on the same analyser right after analyze. That gives every record a signature at the same index, with identical rendering and noise. When a scan throws VisionError, the record stays empty and the signature stays default-constructed, so the two vectors keep the same shape. When signatures are off, I skip describe so the existing run costs nothing extra.

For the replay I write a separate replaySignatures rather than adding a flag to replay. The matching goes through signature::Recognizer on top of a catalog::GarmentCatalog, and its calls are add, findMatch and correct, each taking a signature. The counting logic mirrors replay. Garments below `known` are added from scan 0. Later scans count toward rescans, or toward strangerScans when slot is -1. A miss, whether rejected or wrong, triggers correct on the right slot. The never-added garments' first scans are then counted as strangers too. Keeping the loop structure the same is what makes the two RESULT lines comparable.

The recognizer keeps state on disk. I point matching.materials at scratchCatalogue() and set recognition.signatures to that path plus ".sig". I remove both files before and after, so a stale signature file from an earlier run can't leak in and nothing is left behind. The catalogue and recognizer sit in an inner scope, so they are destroyed before the files are removed, which probably matters if they flush on destruction. I copy all.matching so the user's real materials path is not touched. Recognition is taken by value because I override its signatures path.

Edge cases: the "from TABLE" mode analyses added garments with another colour table. The signature comes from whichever analyser did the scan, so that mode's meaning carries over. The grid search still uses only replay. I leave it alone, and the new output comes before the early return for non-grid runs, so the plain command prints it too. The header comment gets a sentence saying the configured matching is run when Signatures is named.

A test should check that with Signatures empty the output is unchanged, with no "signature-recognition" line. With it set, a "RESULT signature-recognition" line should appear whose rescans and stranger totals equal those of the plain run. No scratch catalogue or .sig file should remain afterwards. It is also worth checking that Recognizer's findMatch and correct signatures fit how I call them.